While the window is busy with work, a scanned code that gets dropped is reported to the clerk, but a hand-typed Backspace, Delete, Tab or Shift+Tab is swallowed without any notice. The clerk then thinks a correction or a move to the next field took effect when it did not. A lone editing key pressed by hand and dropped during work should be told to the clerk the same way, naming the key and the field it was meant for.

In the busy-time key filter, each key's time is stamped into lastKeyAt after endRunAfterPause. When no run is open, a Code key starts Run::lost with the focus widget, and an Enter is judged against lastEnterAt. Other keys fall through with nothing reported. That is why a dropped Backspace or Tab gives the clerk no notice. I want a small helper that names the editing keys (Backspace, Delete, Tab, Backtab) and returns an empty string for anything else. When such a key arrives alone, I want to build a BusyInputGuard::Dropped with scan false, the key's name, and the focused field, and queue it on toTell with the frame's tell, just like the lost-scan path. "Alone" means there was a pause since the previous key. I get that by exchanging lastKeyAt with t and checking pauseBetween on the old and new times, so the stamp still updates as before. A key inside a burst is probably scanner output, or at least not deliberate typing, and should stay silent. Keys taken into an open run keep going through takeIntoRun untouched.

The window and focus lookup moves up so that the Code branch and the new branch share it. The new branch comes before the Enter branch, and Enter is not an editing key, so the scanner's second-Enter handling is not affected. I should check that the dropped-input message wording reads well for scan false. Tests should pin down a few cases. A lone Backspace or Tab typed during work is dropped and told, with its name and field. The same key arriving within a burst is not told. Arrows and Escape remain silent.